When the district number and number of rings are submitted in the settings window, the program does not check that they were actually stored. If the settings file can't be written, for example because a folder sits where the file should be or a parent folder is really a file, the window closes and the program carries on with the new values as if they were saved. The user finds out only on the next start. Saving should tell the user where storage failed and why. It should keep the window open with their entry, and leave the current run's values unchanged.

Today CmdSubmit_Click validates the entry and then assigns AppState::DistrictNum, calls writeDistrictNumber, and does the same for NumRings and writeNumberOfRings. It then closes. The write helper opens QSettings, sets one value, syncs, and returns nothing, so a sync failure is dropped. Worse, the two values are written separately and the in-memory state changes first. A failure can therefore leave the run using numbers that no file holds.

I'll replace the two per-key writers with one that stores both keys in a single QSettings pass. It checks status() after sync() and returns a message, empty on success. The form calls it before touching AppState, and on failure it shows the message through Messages::notice and returns without closing. Returning the text, rather than a bool that the form has to explain, keeps the file-system diagnosis next to the code that knows the settings file name. QSettings only reports a generic access error, so I'll probe the path with QFileInfo myself. If the target is a directory I say so. Otherwise I walk up the parent folders until I reach one that exists, and if that one is not a directory I name it. Failing that, I report an unreadable file or a generic unwritable file or folder. The message includes the native-separator file name so the user can act on it. The other callers of the old writers still need a look.

The test should cover both cases named above: a folder created at the .conf path, and the settings home replaced by a plain file. It should submit new values and then check four things. A second notice appears, and its text holds both the file path and the specific reason. FrmSettings is still the only visible window and still shows "10". AppState keeps 9 and 3.